On the software configuration page, the app update button does not start a fresh check for updates. A user who opens that page should be able to press it and have a new check begin right away, without leaving the page. The tests should confirm this, and the leftover unused bookkeeping in the release-notes test should be removed.

The software configuration page shows the header "Software configuration", the version label and a disabled SwInfoSaveButton. A test already covers opening it. Its AppUpdateButton, though, is not tested for triggering a new check. The updater is a fake with atomic Request and State fields. When it is idle, a new check should show up as a request value of 2 and the state going to 3. I want pressing AppUpdateButton while on this page to keep the current page and request a check directly, instead of navigating somewhere else. The handler for the button, probably in the page class, still needs a look to see how it reaches the updater today and what has to change there.

The test should reset Request to 0 and State to 4, which I take to be an idle or finished state. It then clicks the button and checks three things: the current page is still Page(), Request reads 2, and State reads 3. That rules out both a no-op and a page change. In the release-notes test, the saved requestBefore value is never used and is only kept quiet with Q_UNUSED. The test already asserts Request is 0 after going back, so I drop that dead local.